The integration harness starts the zamctl HTTP server so that it can be scraped against the local simulator. The server is about to refuse targets outside a configured range and to limit in-flight requests per target. The harness must tell it to accept loopback targets and must allow enough concurrency that the existing scenarios still pass.

Right now main launches zamctl with the simulator port, the models directory, `-t 1 -r 1 --max-age 0`, and then `serve --listen 127.0.0.1:<g_zamctlPort>`. It passes nothing about which targets may be scraped. After the server change, HandleMetrics checks the parsed target against `options.targets.Allows`. A target that fails the check gets a 403. Names containing COMMUNITY or PASSWORD, matched without regard to case, are also refused. A `TargetCounts` limit sends back 429 with `Retry-After: 1` when too many requests are already in progress for one target. The simulator target here is loopback, so unless its default happens to allow it, every scrape would probably fail with 403.

I allow the whole 127.0.0.0/8 range rather than one address. That way any loopback address the scenarios use keeps working. I also raise `--max-per-target` to 64. Every scrape here hits the same simulator target, and any tests that fire requests in parallel should not hit 429 by accident. The default limit still needs a look. The server tests should cover several cases: a 403 for a target outside the range, a 403 for secret object names, a 429 with Retry-After once the cap is reached, and the Retry-After header now sent with the 503 for too many scrapes.